Files whose names hold characters that code page 932 cannot spell, such as "Pokémon３号", "𠮷野家" or "📦発送", are probably not handled as themselves when saved, opened or listed today. A best-fit mapping could turn such a name into a look-alike like "Pokemon３号" and then overwrite or open an unrelated sheet. The title bar, the recent-files menu and the "cannot open" message could also show a mangled name. Each of these names should save, reopen and appear exactly as typed, and a neighbouring look-alike file should stay untouched.

The sheet's cell text is stored as Shift_JIS, and work elsewhere now keeps characters beyond code page 932 in cells as numeric references such as "&#x1F4E6;" instead of "?". File names are a separate matter. A path should stay a full Unicode QString from the file dialog to the disk and back. I suspect that somewhere on the save, open, title or recent-files path the name is narrowed through the same Shift_JIS conversion, or through a best-fit code page call, and that is where "é" can become "e". I still need to trace each of those four places in DocumentController and the recent-files code to find where it happens.

The cell code suggests reusing its reference encoding, but that would be wrong for paths. "&#x1F4E6;" in a file name is a different file, and the user would see it in the title. The fix is to keep the path as a QString throughout and never convert it to the sheet's encoding. The only visible transformation left should be QDir::toNativeSeparators, used in the error message.

The test names need care. "𠮷" and "📦" are surrogate pairs, so any per-UTF-16-unit handling of the name would split them. "é" is the classic best-fit victim. The fullwidth "３" is in code page 932, so it exercises the mixed case: the look-alike "Pokemon３号.qvl" is a legal name in that code page, and a wrong mapping of "Pokémon３号" would land exactly on it. The missing-file case appends "カード", so a name that mixes both kinds of character has to survive into the message text.

In DocumentControllerTest I add a data-driven test over those three names. It first writes the look-alike file, then edits the title to "card" and saves as the new name through the scripted dialog. It checks that the window title is "Quorvel - " plus the name, that the new file exists, that the look-alike's bytes are unchanged, and that the directory holds exactly two files. Next it starts a new document, opens the path, and checks that "card" comes back and that the title matches again. It also checks that TRecentFiles::MenuLabels lists both names distinctly. Finally it opens a nonexistent path and expects exactly one message, "ファイル %1 は開けません", filled with the native-separator form of that path.